Starting and finishing a drag of tree items goes through a separate drag helper on the pane (`ItemDrag().Begin`/`End`), apart from the model's own drag data path. Drags should instead go through the standard model mime-data mechanism, with the model told when a drag ends. A drag whose data cannot be built should still report only its own file error, not "Out of memory.", and should leave the tree unchanged.

Today the test for an unreadable note gets its drag data from `pane->ItemDrag().Begin(note)` and finishes with `pane->ItemDrag().End(...)`. That puts drag setup in a pane-side helper while drops are handled through the view and model, so there are two places that decide what a drag carries. I want the model to own this: data comes from `Model().mimeData(...)` for the item's index, and the end of the drag goes to a model hook, `DragEnded`, with the resulting action, or `Qt::IgnoreAction` when the drop is not accepted. This matches what Qt's own drag start calls, so real drags and the test take the same path. The other way would be to keep the helper and have it wrap the model, but that leaves two entry points.

`mimeData` returns a base `QMimeData*`, so the test casts it to `CItemMimeData` and still asserts that it is non-null. The model probably needs to build a `CItemMimeData` and handle an item whose text cannot be read. The pane's drag start and other uses of `ItemDrag` probably need to move over too, which still needs a look. The test should keep checking that exactly one message box appears, that its text is not "Out of memory.", and that `folder` gets no child.